Several sources in the configurator and its tests have lines longer than the column limit the project's formatter enforces. Examples are the catalog INSERT into form_items and the CREATE TABLE call in frmSprFrm::write, along with long SQL literals and assertions in the tests. The goal is to bring these files in line with the formatting rules so that a format check passes and diffs stay clean. Behaviour must not change.

In frmSprFrm::write, the branch that stores a new catalog runs one db.execute call. That call builds the INSERT INTO form_items string by concatenation, and its first line runs past the column limit. The CREATE TABLE expression passed to rebuildTable has the same problem. The SQL that comes out is correct. Only the layout breaks the formatter's rules. I will move the execute argument onto its own indented line and rewrap the CREATE TABLE concatenation so that the break falls before columns. The string pieces and their order stay exactly as they are.

The same kind of cleanup is needed in table_rebuild and in the rebuild and document-designer tests. table_rebuild also gets tidier includes: QElapsedTimer and QSet go, and <algorithm> comes in for std::max and std::min. I am not going to refactor the string building into something like arg(), because that would make the change more than a format pass. Since the SQL is unchanged, no new test is needed. The existing rebuild and designer tests should pass as they do now, and a formatter check over these files should report no changes.